The About box is a bare dialog that does not behave like the rest of our dialogs. It ignores the settings it is given. It has no Help button. Its text and icon cannot be changed once it is built, and there is no way to add a longer note or an extra button. The version and copyright text is built from pieces that translators cannot render as whole sentences, and the platform path goes into the HTML without escaping. I want the box to behave like our other dialogs, to be adjustable after construction, and to produce properly translatable and escaped text.

Today AboutDialog derives straight from QDialog. The constructor throws away the Settings pointer, sets the name, modality and title by hand, and lays out an icon label, a text label and a QDialogButtonBox holding only Ok. AboutDialogImp is a plain holder of two label pointers owned through std::make_unique. The only accessor is getText. Nothing can be changed after construction, and a help button cannot be wired up. The project has its own Dialog base, and this one does not go through it.

I'll rebase AboutDialog on Dialog and pass parent, settings, name (defaulting to "AboutDialog"), modal and flags through. I'll turn AboutDialogImp into the QWidget that is the form itself. It builds a column with a grid for the icon and the centred, selectable text, a hidden extended-text label, a fixed spacer, and a centred row of OK (default), a hidden middle button and a hidden Help button with Alt+H. The dialog then hands that form to createLayout and registers the buttons with setOkButton and setHelpButton. This fits better than keeping QDialogButtonBox, because the base class probably expects to own the OK and help buttons itself. I still need to check exactly what createLayout does with the widget and the HBoxLayout argument. An About box has no reason to remember where it was, so I turn off geometry save and restore.

Because the form is now created with the dialog as its Qt parent, I have to check the header. The type of d and the base class change there. I also need declarations for setText, setExtendedText, getExtendedText, setIcon, getIcon and the label and middle-button getters. If d stays a unique_ptr, I must make sure its deletion order does not conflict with Qt's child cleanup.

setIcon keeps the QIcon so getIcon can return it. It draws the pixmap at the label's maximum size, iconSize of 48, using devicePixelRatioF so high-DPI screens get a sharp image. setExtendedText sets the text and shows or hides the label according to its flag, so the label stays hidden unless a caller asks for it.

In buildText there are three problems. First, the title branch escaped the title but not the fallback unknown string. I'll escape whichever one is chosen. Second, the version lines were glued together from tr("Release Version"), a colon and the values, so translators never saw a whole sentence. I'll use tr() with %1 and %2 placeholders and escape the platform path as well as the versions. Third, the copyright came from an untranslatable constant, with a "<br>" inserted at indexOf("All"). If that word ever moves, this silently misplaces the break. A translatable string with the break written into it is clearer and gives translators the whole sentence. The copyright constant then goes away, and iconSize replaces it in the anonymous namespace.

Tests should check several things. With showVersions set, buildText escapes a title containing markup, escapes the platform path, puts the release and application versions into their sentences, and ends with the copyright and a line break before "All rights reserved.". An empty title or application version gives the escaped unknown text. For the dialog: getText returns what setText set; the extended label is hidden until setExtendedText is called with show true; getIcon returns what setIcon was given; the OK button is the default button; the middle and help buttons start hidden; and a null name yields the object name "AboutDialog".